The staged-file link tests break under Wine, and in some setups where links cannot be made. When a particular link in the test destination did not get created, the tests still try to use it and fail. Wine 8 also cannot replace a link that points to a directory, so the case that expects that commit to succeed fails there. The report-file test only covers the dangling link and the link to a file, not the link to a directory. The tests should run cleanly on Windows, Wine and POSIX, skip only the links that are really missing, and check every link kind.

At present the test ALinkAtTheNameIsReplacedItselfNeverItsTarget loops over its cases and assumes every link that LinkDestination tries to make actually exists. It compares the result of commit against c.committed and then checks fs::is_symlink on the path. ReportFilesAreNeverWrittenThroughALink names "dangling" and "filelink" outright and repeats the path_taken check and the refused write for each. REQUIRE_LINKS only tells me whether links work at all. It cannot tell me whether one particular link was made, so a destination that is only partly built still fails the test.

I plan to ask the destination about each name with destination.seen(name) and skip any case whose link was not made. For the Wine behaviour I will not drop the directory-link case. I will lower the expected outcome instead: under test_files::under_wine(), the "link" case is expected not to commit. Wine takes the remove call as acting on the directory the link points to, so the commit fails and nothing more happens. The test still checks that failure, so it keeps its value. I will print a note so the lower expectation shows up in the output.

For the check that a name is still a link, I will use test_files::is_link in place of fs::is_symlink. On Windows and Wine, a link to a directory can probably be a kind of reparse point that std::filesystem does not report as a symlink, so the project helper is the better judge. The old make_link helper in the shared test header goes away; link creation now probably lives with LinkDestination and test_files.

The report test becomes a loop over "dangling", "filelink" and "link". For each name it checks that path_taken reports the name as taken, that write_report_file refuses to write when told not to overwrite, and that the name is still a link afterwards. The overwrite case runs only when "filelink" exists. The "report.txt" check and the final destination.unchanged() check stay in place. A related test in another file has the same problem: it must also confirm that create_symlink really produced a link before it runs, and skip if not.